Releasing a context's done-callback registration can return while another thread is still running that callback during cancellation. The callback then touches state the waiter has already torn down, such as a queue on its stack. Release should not return until any in-progress callback on another thread has finished. Releasing from inside the callback itself must still work without deadlocking.

Today `State::end` swaps all callbacks out under the mutex, drops the lock, and runs them. When `Registration::release` runs after that swap, it erases nothing and returns at once, even if the callback is still running on the cancelling thread. The fix is to run callbacks one at a time, taking each out of the map under the lock. `end` records which id is `running` and on which thread (`runner`). It clears the function before relocking and notifies the condition variable. If `release` finds nothing to erase, it waits on `cv` until that id is no longer running. It does not wait if the running callback is on the caller's own thread, which covers a callback that releases its own registration. Not erasing the callback when it is found would be simpler, but it would not stop the race.

The test should cancel on one thread and spin until the callback has been entered. It then releases and asserts that the callback has already finished. A second case releases from inside the callback and checks that cancel completes.